The typing benchmark reports how much colouring tags while typing costs in the page made of one 1 MB line. That figure mixes two costs: laying out and drawing the extra colours, and following each edit to recolour it. We cannot tell which one to blame. Add a row that measures the same keystroke against the same line when its colours come from the colour command.

Today the benchmark times a keystroke until it is painted, in a 16 MB page and in a page of one 1 MB line. Each time it puts a window with colour-while-typing off against one with it on. For the long line, the "on" window pays twice. It has more formats to lay out and draw, and it also does the work of tracking the edit and recolouring. To split those costs I want a baseline whose "off" window already carries the same colours. I can get that by running zu::colourTags on the view, which is why I need the whole_text.h header. I then type the same alternating "a" and ">" keys in both windows, with the caret at the middle of the line, as the row above does. I print the result as an indented sub-row under the line case with the note "(following the edits)" and no budget. It explains a figure rather than setting a limit.

I build a fresh pair of windows from line1 instead of reusing the earlier ones. That way neither window carries edits from the previous rounds. I also update the header comment so it lists the new measurement. One edge case needs a look: the colours the command leaves should match what typing leaves. Otherwise the difference measures something else. The tests for colours kept on a line cut into joins probably help make that comparison fair.